In the online PIN unlock wizard, the pages that report how the unlock ended (not possible, success, failure) should offer only Finish. Today they may show Back or Cancel, which invites going back to, or cancelling, an operation that is already over. Once the outcome is shown, only Finish should be offered, and leaving the page by any means should end the wizard as finished.

The unlock wizard's last pages are COLPUWzdPage1b (unlock not possible), COLPUWzdPage5a (success) and COLPUWzdPage5b (failure). They probably still show the usual Back and Cancel buttons next to Forward. On a page that only reports a result, those buttons make no sense: going back can't undo a PIN unlock that succeeded or failed. The wizard base class appears to gain a way to show only Finish, OfferOnlyFinish, which hides Back and Cancel. In that path, Enter, Escape and the close box all end the run as a forward step, so the handler reports the wizard as finished. I'd rather have these pages call that than hide buttons one by one in each page, because the base class already decides how Escape and closing behave. The add-task wizard's last pages are moving to the same treatment. Each of the three unlock pages needs to make that call once its frame is built, and I should check their constructors or their frame setup for where it belongs.

For the test, I build each page with a null parent and call CreatePageFrame, then assert that the shown buttons are exactly "&Finish". I destroy each page afterwards. The ShownButtons helper reads only visible buttons in creation order, so a hidden Back or Cancel doesn't count. The Escape and close-box behaviour is already pinned by the generic wizard page test, so this test only checks which buttons each page offers.